The SG passthrough code has two spots that don't match the project's formatter output. One is a misaligned continuation of a ternary in SgMapAnswer. The other is a long nested ternary in SgHandle::Execute crammed onto one line. The file should match the formatter's style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

This is a whitespace-only cleanup. In SgMapAnswer's default branch, the outcome is picked by a ternary: Check when the driver status low nibble equals kDriverSense and sense was written, otherwise NoAnswer. The line with the NoAnswer arm sits one column off from where the formatter aligns it under the question mark. In SgHandle::Execute, dxfer_direction comes from a chained ternary that maps In to SG_DXFER_FROM_DEV, Out to SG_DXFER_TO_DEV, and anything else to SG_DXFER_NONE. That line is long, and the formatter wants it broken so each condition and its result line up in columns.

I won't rewrite the nested ternary as a switch or if-chain, even though it would read more plainly. That would be a logic edit inside what should be a pure reformat. So I'm only moving whitespace and line breaks. I'll check that the result is stable when the formatter runs again over the file. No test changes are needed, because the compiled behaviour is identical. Other files may need the same treatment, and that still needs a look.